The "Import Fundamentals..." menu command is greyed out. If it is posted anyway, it only shows the "command not available" message. Users who want to bring fundamental data into the database have no way to do it from the main window, while prices and sectors can already be imported. The command should open a proper import dialog, like the sector import does, and the work should show up in the processor window.

In the MainFrame command table, CMD_IMPORT_FUNDAMENTALS has a nullptr handler. That probably makes the frame grey the action and answer a posted command with kCommandNotAvailableText, which is exactly what the test CommandsNotThereYetAreGreyedAndSaySoWhenPosted checks for it today. Import Sectors already works the same way I need: RunImportSectors builds a SectorImportDialog with a callback that calls ShowProcessorWindow(mdi_), then calls exec() on it. I'll copy that pattern. I'll add a FundamentalsImportDialog, declare RunImportFundamentals in the header, and point the table entry at it. Reusing the sector shape keeps the job hand-off the same. The processor window comes up once the import is queued, and no new plumbing goes through MainFrame. The dialog itself is probably responsible for enqueuing the job. The job body also has to exist, so InstallProgramServices needs to call a RegisterFundamentalsImport next to the ASCII price and sector registrations.

For tests, the "every command runs once" test should list CMD_IMPORT_FUNDAMENTALS with the dialog title "Import Fundamentals". That pins down that the command opens a modal dialog with that title. The "not there yet" test loses its example, so it needs another command that is still unwired. CMD_EXPORT_DATABASE still has nullptr. I'll swap it in and expect "Export Database" as the first message title, with Display Results, Server Log and the unknown id 4242 kept after it.